Each display backend decides for itself which monitors get a scene window, which get a black cover, and how a window's output facts are filled in. The X11, Win32 and web backends can drift apart, for example in how they treat mirrored monitors. The behaviour should be the same on every platform.

Today the X11 display snapshots the request into a half-filled `facts_` (dpi, requested scale, lent, refresh rate) and a `const bool everyMonitor_`. `FactsFor` copies `facts_` and fills in the size. `CreateOwnWindows` trims the monitor list to one entry unless every monitor is wanted, then covers the rest. `MonitorPlaces` also drops mirrored monitors itself. Win32 rebuilds the same logic with small differences, so "scene on primary, covers elsewhere, or scene everywhere" exists in two copies.

I'll keep the whole `LaunchRequest` as `request_` and hand the decisions to a shared screen plan. Window facts get built from the request plus the connection's dpi and refresh rate. I'll read the lent/own distinction from the display mode, not from a stored bool. The header comment on `FollowMonitors` should then point to the plan and stop restating the rule.

Mirrored monitors now reach the plan unfiltered, so the plan probably has to dedupe them. A test should pin down which monitors get scenes and which get covers, in each mode, with a mirrored pair included.